When an HTTP request fails before it ever goes out, because the connection cannot be made, the request cannot be sent, or no worker thread can be created, scripts are still told it completed, with no HTTP status and an empty body. That looks like a real answer and is hard to tell apart from one. Such a request should instead disappear without any event reaching the script, with the failure only written to the debug console. Any clean-up the caller attached must still happen. A failure while the answer is arriving should still complete, with an empty body.

Today `Transfer` records any failure in `m_errorText` and zeroes `m_count`, whichever step failed. `Finish` then logs the error, parses any header text and stores `kHttpStatusComplete`. The comment in `Http_Poll` says outright that a failed connection completes too, so that scripts hear of it. `StartThread` handles a thread that cannot be created in the same spirit: `FailToStart` zeroes `httpStatus`, `received` and the buffer, then marks the request complete. So every failure turns into a completion, and that is the behaviour I need to split.

The line I want to draw is whether the request went out at all. `Transfer` already knows which `HostHttpStep` failed. I'll keep a `m_sent` flag that defaults to true and becomes false when the failed step is anything other than `Receive`. `Finish` still logs both the URL error and the HTTP error, but it returns false before parsing headers or storing the complete status when nothing was sent. I considered keeping `FailToStart` and adding a "suppress the event" state that scripts would have to filter on. That spreads the decision around. Having `Finish` report the outcome and letting the caller dispose of the request is simpler.

Disposal needs one place, a `Discard` that unlinks the request, runs its `cleanup` callback if it has one, and deletes it. Running the callback is a deliberate choice: whatever the caller tied to the request should not leak just because no event fires. `StartThread` calls `Discard` when `thread->Start` fails. The request is not in the thread table yet at that point, so nothing else refers to it. Probably `Unlink` is what drops it from whatever list the script side walks, and that deserves a look.

Ordering in `Http_Poll` matters. `RemoveThread(i)` moves the last entry into slot `i`, so I must copy `entry.request` into a local first and only call `Finish` and possibly `Discard` after the slot is cleared. That way the table never holds a pointer to freed memory. `ended` is still incremented for a discarded request, so the return value counts threads that ended, not events raised. I also need to check how a URL that could not be taken apart flows through `Transfer`. `m_sent` only turns false in the failure branch shown, so whether such a request completes or is discarded depends on that path. With `FailToStart` gone, its declaration goes and the header comment on `Finish` should say what the boolean means.

Tests should pin four cases. A connect failure and a send failure each produce no completion event, call the clean-up callback exactly once and free the request. A receive failure still completes, with `received` at zero and an empty buffer. A thread that cannot be created is discarded the same way, without ever entering the table. A further check is that `Http_Poll` still services the entry moved into the freed slot on the next poll, and that queued requests still start afterwards.